A picture background in the many-lines editor needs to handle unreadable BMP files. When the BMP file is cut short inside its pixel data, generation should not quietly produce frames as if the picture had been read. It should make no frames and show the operator one error naming the picture that could not be read. A whole BMP stored from its top row down must still be used as the background right way up, with no messages. This matters because the operator otherwise gets a spot that looks wrong with no clue why.

Today the editor's tests cover a picture background only through `APictureBackgroundComesFromTheChooser`. That test deletes every line, clicks `rbPicture`, takes the `fImageChooser` and checks which colours generation yields. It also keeps an existing expectation: a chooser pointing at a missing `gone.png` with colour 0x0000FF still generates frames of that colour. A file that exists but ends before its pixels is a different case. The renderer tests I am writing alongside describe the risk as making frames of the picture's colour alone as if the picture had been read. That result is wrong, and nothing at the editor level pins the behaviour down.

The renderer side probably gains a list of pictures it could not read, which its tests call `gen.UnreadPictures`. The editor then has to notice that list after `acGenerate` and present one error through the presenter. The text is `LngMessages[365]` followed by ": " and the path. I still need to check that `TfManyLines` actually consults the generator's result there and leaves `Spot().Frames` empty in that case. The spot must not keep whatever frames a previous generation left.

For the test, I first move the setup shared with the existing test into a fixture helper, `PictureBackground`. It deletes lines until `Holder().Lines` is empty, selects picture as the background, and returns the chooser. I keep that sequence in a helper rather than copying it a second time inline, because both tests need exactly that state. The old test then reads the same minus the boilerplate.

The new test builds the file from the shared judged picture `topdown24.bmp` via `JudgedPicture` and `WritePictureFile`. I use the real top-down BMP because a top-down BMP is where a reader is most likely to flip rows or misjudge where the pixels end. I set the chooser to colour 0x00FF00 with that path, then trigger `acStretch`. At that point I expect no messages, so simply choosing a sound file never complains. After generating I expect exactly one frame and decode it with `FrameBitsToBitmap` into a `TBitmap24` of `W` by `H`. Three corners are pinned: top-left 0x0000FF, top-right 0xFFFF00 and bottom-right 0xFA8000, in the bitmap's own byte order. None of these is the green background colour, so a colour-only fallback cannot pass. An upside-down picture would swap the top and bottom rows and fail as well.

Then I rewrite the same path with the last 10 bytes dropped and generate again. I expect `Spot().Frames` to be empty. I also expect exactly one message, of kind `eMessageKind::Error`, whose text names that full path. Checking the count guards against the error being repeated per frame or per stripe. Checking the text guards against a generic message that leaves the operator guessing which file is at fault.

Edge cases I keep in mind: truncating by only a few bytes leaves the header intact. The failure has to come from the pixel data running out, not from header parsing. A loader that pads missing rows with black would still "succeed", and the test should fail against it. Reusing one path for both states also shows that the editor rereads the file on each generation rather than caching the first decode. The missing-file case keeps its colour fallback in the existing test, and I leave that expectation untouched.